When the analysis window closes and saving the edited treatment record to the database fails (for example, the database connection is already closed), the edit disappears with no warning. The user should instead be told through an error prompt. The typed text should also be kept on the in-memory measurement, so that nothing is lost without notice.

On close, the window writes an edited treatment record back through the stored record key. The existing tests cover an unchanged record (nothing written), pasting counting as an edit, and an unsaved measurement whose record stays in memory with no prompt. None of them covers a failed write. As things stand, a failed write is probably ignored, so the user's text is gone without a trace. I still need to check the close path to confirm where the write result is dropped. The fix is to check the write's outcome and raise one error through the prompter, rather than keeping quiet or retrying.

The in-memory memo should still be updated to the combined text, so the edit survives in the session even though the database write failed. I'll add a test called failedRecordWriteIsReported. It stores a record "旧", opens the window, types "new", closes mainDb before calling close(), and then checks three things: exactly one prompt was asked, its type is NoteError, and measurement.memo equals "旧new". Pinning the count at one also guards against reporting the same failure twice.